When the stitching engine cannot get enough memory, the failure is either hidden or crashes the run. Today, building the canvas returns a bare false, so a caller cannot tell an absurd layout from a failed allocation. Composing the mosaic can also run out of memory partway, and then a half-drawn result looks finished. Callers need to be able to tell "too large" from "out of memory". A compose that runs out of memory should report the failure and leave no partial mosaic behind, so users get an honest "not enough memory" error.

Right now `BuildCanvas` clears the old canvas first. It returns false in three cases: no images, a size that `Bitmap::SizeAllowed` rejects, and a failed `Bitmap::TryCreate`. All three look the same to the caller. `Compose` returns void and does nothing without a canvas. While it draws each image, any allocation inside (working copies, the seam methods, the mixed-overlap drawing) can throw `std::bad_alloc`. That exception goes straight up to the caller and leaves `result_` holding a partly drawn canvas.

For `BuildCanvas`, I'll return a small `CanvasResult` with Built, TooLarge and OutOfMemory. An explicit bool conversion keeps existing `if (BuildCanvas())` checks working. The empty-store case counts as TooLarge, meaning no sensible layout rather than an allocation failure, and only the `TryCreate` failure maps to OutOfMemory. For `Compose`, I'll move the body into a private `ComposeImages` and wrap it in a catch for `std::bad_alloc` only. On failure it resets `result_` and returns false, so no half-built mosaic stays behind. I'd rather not check every allocation inside the drawing code, because there are many call sites and a single boundary covers them all. With no canvas at all, `Compose` returns true, since nothing failed.

The header declarations and the job layer need updating to match. The job is probably where "not enough memory" becomes a user-facing message, and any caller of `Compose` or `BuildCanvas` should get a look. Tests should check three things. `BuildCanvas` reports TooLarge for an oversized extent and for an empty store. It reports OutOfMemory when allocation fails, if allocation can be forced to fail. A `Compose` whose allocation throws returns false and leaves no Result.